Add Channel has two problems. When it opens, the keyboard is not in Channel Name, so whatever the user types at once goes to another control. A leading "S", for example, can change the satellite selection, which moves the channel to a different transponder. The name is also copied into the record as raw bytes and cut off at the field length. A name in a script the service tables cannot hold is stored as garbage, and a two-byte name is stored incomplete. The dialog should open with the keyboard in Channel Name. It should store any name the tables can represent, in full, and refuse any other name with a message that keeps the dialog open. This must behave the same from the Edit menu, the tool bar and the tree pop-up.

Today CreateControls only builds the dialog from its template and binds the network and transponder combo boxes. OnInitDialog fills the lists, pushes the data out and returns TRUE. That hands the initial focus to the framework, which gives it to the first control in tab order rather than to Channel Name. A user who opens the dialog and starts typing therefore types into the satellite list, where the letters pick an entry, and the lists change before the user ever reaches them. To fix this, OnInitDialog calls GotoDlgCtrl on IDC_CHANNEL_NAME itself and returns FALSE, so the framework does not move the focus afterwards.

The name path is the other problem. OnOK copies m_strName byte by byte into a zero-padded char array of SVC_NAME_LEN+1 and passes it to SLM_AddService. Nothing decides how the text is encoded, and nothing notices a character the service tables cannot hold. I plan to make the name edit deliver UTF-8 by calling SetTextCoding(TextCoding::utf8) on it in CreateControls. Choosing the stored form then moves into a shared helper that takes the typed QString and the transponder and returns a TypedName. The TypedName says whether the name can be stored, gives the field bytes if so, and gives a refusal message naming the character at fault if not. The network editor needs the same decision for satellite names, so one helper beside both dialogs is better than another hand-rolled copy in each OnOK.

A refusal has to behave like the other field refusals: show a message and put the focus back in the field. The helper's message is a QString, while Refuse currently takes only a const char*. I add a QString overload that does the MessageBox and the GotoDlgCtrl, and the char overload forwards to it through FromUtf8. The name is checked after the PID and transponder checks and before any add, so a refused name creates nothing, as the comment over OnOK promises.

One edge case needs care. SLM_AddService takes a C string, so it probably stops at the first zero byte. A name in a two-byte table has zero bytes inside it, namely the high byte of every ASCII letter. After a successful add I read the record back with SLM_GetServiceInfo. If that succeeds and its name differs from the full SVC_NAME_LEN bytes I built, I copy the whole field in and call SLM_SetServiceInfo. This happens before SLM_SetServicePids, so the pids are still set last. A single-byte name already matches and causes no extra write.

The std::copy_n and std::min uses go away, so <algorithm> is no longer needed. <cstring> comes in for memcmp and memcpy. On the network side, the editor has to read its stored name as Latin-1 now that the edit works in UTF-8. Its PackRecord has to take the TypedName and copy the name only when the name was changed and accepted.

For tests, I want to check that the focus starts on IDC_CHANNEL_NAME. The typed text must land there, and the network and transponder selections must stay on the caller's slot and transponder while "Star News" is typed. After OK, exactly one service must exist on that transponder, with the name padded into the field. At the application level, the same check should run when the dialog is opened from the Edit menu, the tool bar and the tree pop-up, with the test waiting for the window system to activate the dialog before looking at the focus.